When a print goes to a file that already exists, whether started from the menu or from the preview, the result is not saved the way other files are. A failure such as a write-protected file, a full disk or GTK being unable to write can leave the old file damaged or temporaries behind. The message also may not name the file or the cause. Printing to a file should behave like saving: the old file stays intact unless the whole print is written, and the user sees a clear message.

Today PrintingPreview::Print calls wxPrintPreview::Print(interactive) directly. It does this between incrementing and decrementing the frame's m_iPrinting, and closes the frame afterwards if m_bCloseAfterPrint is set. DocumentManager::OnPrint likewise calls printer.Print straight away. Neither path routes the output through the save machinery, so GTK writes wherever the dialog says. A failure then shows up as a half-written or missing file, with no message naming the file or the cause. Both entry points need the same treatment, so I'll put it in one shared helper, printsafely. It takes the parent window and a callable that performs the print. Each caller keeps its own surrounding bookkeeping, and the helper probably reuses the safe file writer for the actual replacement and the error messages.

In the preview the parent may already be gone, so I pass frame.get(), which can be null. The helper must cope with that. The m_iPrinting counting and the deferred close have to stay outside the wrapped call, so closing still happens only after the print returns. The test helpers also need to change. The file dialog must be able to answer GTK's replace question instead of deleting the old file first, and the test itself should cover four cases: a writable file, a write-protected one, a full disk, and GTK failing for lack of a temporary folder. Each case runs from the menu and from the preview. The tests should check that the contents stay the same, that permissions are kept, what the message text says, and that no leftover temporaries remain.